The crwlog tool does not do what "&Repair/Open" does. It only analyses the files it is given. It never shows the preview. With several files chosen, it never writes the repaired copies or the thumbnails beside them. Its output should match a real repair run, so that runs from the command line and the tests cover the same behaviour. It should also offer a way to save the last preview shown, so the picture can be checked.

Today crwlog makes one FileImage, clears the log, and calls RepairFile for each path. The in-process test helper AnalyseInProcess calls RepairFile for its one path and takes the returned bool as the verdict. Neither one goes through the whole "&Repair/Open" sequence of search, then preview, and for several files the writing of copies. The tool's output therefore differs from the GUI's. I want crwlog and the test both to drive a single shared RepairRun(context, paths), so there is one code path and not a second loop that drifts. Because RepairRun does not hand back a bool, the test has to infer the verdict from state. A non-empty state.CurrentFilename probably means the file was accepted as a CRW, but I should confirm that RepairRun only sets it in that case.

Running the preview changes the log. A file whose thumbnail is not a valid JPEG now ends with "Unable to preview the JPEG", possibly more than once. ExpectCompleteLog has to take the lines by value and drop those trailing lines before it checks the verdict. It must never shrink the list below two lines, so "Repairing file" still comes first. On the tool side, crwlog needs a platform that keeps the last picture it was given, so that --preview-ppm can write it out as a P6 PPM. If no preview was shown, it should fail loudly instead of writing nothing without a word.